The same small helpers are copied in several places. Case-insensitive ASCII name comparison exists as private copies in the XML tree code and in the package code. Hex-digit parsing is written out twice in the XML code: once for numeric character references and once for colour values. A pixel-opacity check in the PNG member encoder repeats one the imaging code already offers. The copies can drift apart, for example by folding case differently. I want each of these rules defined once and reused, with no change to how names match, how references and colours parse, or how PNGs are written.

Both the XML tree code and the package code have a private `asciiLower` and `sameName` in an anonymous namespace. The two copies are identical. Each checks that the sizes match, then compares byte by byte after folding only 'A' to 'Z'. The XML side uses it for child lookup in `childIndex`, for `attribute` and `setAttribute`, for matching a closing tag against the open element in `Reader::read`, and for the "true" and "false" words in `readXmlBool`. The package side uses it in `TemplatePackage::indexOf`. Since member names and XML names go through the same rule, I want one shared function, `sameNameIgnoringCase`, declared in "template/member_names.h". Both files include that header and drop their own copies. I still need to check that the shared version also folds only ASCII letters and also compares sizes first. If it folded more than that, lookups would change in small ways.

The hex digits are the second duplication. `Reader::decode` turns a numeric reference into a digit at a time with an if/else chain. The letter branches are guarded by `hexRef`, and anything else calls `fail`. `readXmlColor` has its own nested loop for the same conversion, but there a bad digit returns `std::nullopt`. I'll put a small `hexValue` in the anonymous namespace that gives 0 to 15, or -1 for anything else. This is a file-local helper, not something for the shared header, because nothing outside this file needs it.

In `decode` the decimal case needs care. `hexValue('a')` is 10, so I can't just test for a negative value. The condition has to be `d < 0 || (!hexRef && d > 9)`. That way a decimal reference containing a letter still fails with the same "is not a number" message, and a hex reference still accepts both letter cases. The rest stays as it is: the running value, the 0x10FFFF limit and the empty-digits check. In `readXmlColor` I can drop the inner loop. I read the high and low nibble at `2 * i` and `2 * i + 1`, return `std::nullopt` if either is negative, and store `high * 16 + low`. The length check before the loop still guards those indexes.

I'm not pulling `hexValue` into the shared header, or sharing the opacity test through the template code, because the opacity test belongs with the bitmap code. The PNG member encoder has its own `isOpaque`, which ANDs every alpha in each row. The imaging layer already has `isFullyOpaque` in "imaging/layered_bitmap.h". The encoder should call that to choose between RGB32 and ARGB32, and drop `isOpaque` from its header. The PNG test that called `isOpaque` directly loses those two assertions. The round-trip check that translucent pixels survive still covers the behaviour. I should also search for any other callers of `isOpaque` before removing it.

Nothing else in this file should change behaviour. The `isSpace` helper stays. The error messages for references stay word for word. Closing-tag mismatches still report both names.

For tests, I want the behaviour of both extracted helpers pinned down. `readXmlColor` should accept upper, lower and mixed-case hex, and reject a string with a non-hex character in either nibble. A decimal reference with a letter digit must still be rejected, and a hex reference in either case must decode to the right character. Attribute and child lookup should still ignore ASCII case, `</A>` should still close `<a>`, and `readXmlBool` should accept "TRUE". On the package side, `indexOf` should find an entry whatever the case of the name.